When the GUI program is asked to stop, for example by a signal at shutdown, it does not exit promptly. A module exchange keeps running its full waits, and a message box can pop up and hold the exit until someone clicks it. Stopping should end the exchange under way and show no further messages.

Today, ShowMessage always puts up a box through ShowMessageBox. DefaultLink builds a CommandLink from only the port and WaitKeepingWindowsPainted. So a stop request has no effect on this dialog. A conversation with the module runs its fixed waits and sends every remaining command. Any error or result message then blocks on a modal box that nobody may be there to answer. The command layer now has a stopRequested hook on CommandLink. It is asked before each command and between kStopPollMs pieces of a wait, and it ends the exchange with what has arrived. I set that field from StopRequested, which comes from StopSignal.h. I have to pass replyDriven explicitly as false to reach that field, keeping the current fixed-second behaviour.

In ShowMessage I return early when a stop is requested. I return wxID_CANCEL because callers that branch on the answer then take the declining path rather than going ahead. I should check that no caller treats cancel as a reason to start another exchange. After the exchange ends, the application is expected to close the windows, and that part probably needs a look elsewhere. A test should pin down three things. With a stop requested, ShowMessage returns wxID_CANCEL without showing a box. DefaultLink's stopRequested reflects the stop state. A stop cuts an exchange short, and no further command goes out.